When a clip opens, or the recording list is shown again, the window's minimum size rises. Today that rise makes the toolkit and the window manager grow the main window at once. The raised minimum should only stop the user from shrinking the window past it. It should never resize the window by itself.

Right now UpdateMinimumSize computes MinimumWindowSize from the clip state, list visibility and frame height, and passes it straight to setMinimumSize. When that value is larger than the window, Qt and the window manager grow the window to match. So opening a full-HD clip after a small one enlarges the window. Showing the list again after hiding it also enlarges it. I will keep the computed value in a member, m_minimumTrackSize, and expose it as MinimumTrackSize for tests. The limit actually set on the window becomes the wanted size bounded to the current size, through DragMinimumSize. Because that limit depends on the current size, I have to reapply it in resizeEvent as well as whenever the wanted minimum changes. Once the window is at least the wanted size, the wanted size is the real limit. The constructor should resize to the track size first and then apply the limit.

Tests should cover several cases. Opening a bigger clip must leave the size unchanged. While the window is below the wanted minimum, it must refuse to shrink. Once it is larger, it must shrink no further than MinimumTrackSize. A smaller clip must lower the limit again. Hiding and then showing the list at the minimum must give back the same width.